The test claiming a reservation holds the surfaces it was sized for only checks the overwritten surfaces, never the cleared ones. It also creates two surfaces per pass over kCount passes, twice what the reservation covers. The test should check every surface it creates against the reservation.

The reservation `again` is sized for kCount surfaces of kSide by kSide, each with `ReservedBytes` plus `ReservedCopyBytes`, plus `ReservedDataBytes(64)`. Each pass of the loop makes one surface with `CreateOverwritten` and one with `Create`. Over kCount passes that is 2·kCount surfaces, so the reservation covers only half of them. Only the overwritten surface is checked with `Holds`. The cleared surface is checked just for zeroed pixels, so the test never shows that the surfaces from `Create` come out of the reservation. Once the reservation is used up, later ones may well come from outside it.

I'll cut the loop to kCount / 2 passes, so the test makes about the number of surfaces the reservation was sized for. I'll also assert `again->Holds(*cleared)` next to the existing check on the overwritten surface. The zero-pixel check stays, keeping `i` in its message. I prefer this to doubling the reservation size, because the test's point is that a reservation of exactly kCount fits kCount surfaces. If kCount is odd, the division rounds down, so the test makes one surface fewer than it reserved for, and every check should still pass.